The article-return dialog and the article-exchange dialog each contain their own copy of the same logic for announcing the internal RMA document a save generates. Each one takes over the shared "show generated document" hook when it opens, shows the serie and number with an optional print action, and puts the previous hook back when it closes. Because the code is duplicated, the two copies can drift apart. I want that behaviour to live in one place that both dialogs reuse, with nothing changing for the user.

Today TFormDevolucionArticulo's constructor saves m_datos.enlaces.mostrarDocumentoGenerado into m_documentoAnterior and installs a lambda that calls its own mostrarDocumento. Its destructor restores the saved hook. mostrarDocumento asks m_solucion for textoDocumentoGenerado inside ejecutarInformando and builds a print callback only when the document is not a supplier one. It then runs a modal TFormDocumentoGenerado. TFormCambioArticulo carries an essentially identical copy. This is a save-and-restore of a global hook written out twice. I want it expressed once, as a scoped object that installs the hook in its constructor and restores the previous one in its destructor.

I'll put an EnlaceDocumentoGenerado next to TFormDocumentoGenerado, taking the datos, the contexto and the parent window. Each dialog holds one as the member m_enlaceDocumento, and the hand-written destructors, the saved std::function and mostrarDocumento all go away. The helper cannot rely on the dialog's own SolucionLinea, because the exchange dialog has a CambioArticulo instead. So it builds a temporary SolucionLinea(datos, contexto) just to read the document text. That assumes textoDocumentoGenerado does not depend on loaded state, which I should verify. The headers drop their <functional> include and the DocumentoGenerado forward declaration, and include TFormDocumentoGenerado.h instead.

The edge case is ordering. The member is declared after m_solucion, so it is destroyed before it, and it still restores the previous hook when the dialog dies. The lambda captures references and the window pointer. That is fine as long as the hook cannot outlive the object. When one dialog is opened from inside another, restoration must still nest correctly. A test should open such a dialog and check that the hook differs while the dialog is open and returns to the earlier one after it is destroyed.